The approval screen (TfrmAprovacao) gives no sign of whether the client already accepted or refused the proposal version being approved. The approver has to look elsewhere to find this out. The screen should show the client's recorded decision when there is one: accepted or refused, when, by whom, and the reason. When there is no decision, nothing should appear.

Today createControls builds the main column with the approval-date group and the prospect fields, and FormCreate fills those fields from the proposal. Nothing reads or displays the client's decision, even though the proposal list and filter are gaining decision columns and filters. I'll add a plain-text, word-wrapped label at the top of the column and keep it hidden by default. FormCreate will call a helper that reads GetDecisaoCliente and shows the label only when a decision comes back. Plain text matters here because the refusal comment is free text from the client and must not be interpreted as rich text.

I'll put the wording in a free function, clientDecisionText, that takes the decision packet. That way it can be tested without building the form. The text reads "aceita … por NOME (CARGO)" for an acceptance and "recusada … motivo: … COMENTÁRIO" for a refusal. An empty packet must give an empty string, so the label stays hidden. Tests should pin down both wordings, the date format, and the empty case. They should also probably cover an acceptance with no role and a refusal with no comment. The header needs the QLabel and Packet forward declarations.